A fit's peak memory is higher than it needs to be. The bin-edge computation runs on worker threads, and the scratch those workers sort with stays held by the allocator after they finish. That scratch then sits alongside the bin bytes and the trees at the fit's peak. The fit file already hands free heap pages back to the system at two points in data preparation. The same return of free memory is wanted right after the bin edges are computed, before the binned bytes are allocated, so large inputs do not carry that extra scratch.

In the fit file, a file-local `release_free_memory` calls glibc's `malloc_trim(0)` behind `__GLIBC__`. On other platforms it does nothing. It runs once before the bins are made, to drop the canonical sort's buffers, and once at the end of data preparation. The binning code is another file, and it has its own scratch: `detail::compute_edges` runs on worker threads, and each worker allocates from its own arena. That arena keeps what the worker freed. So after the edges are done, that memory is probably still held when `bin_matrix` allocates `n_rows * n_features` bytes. I could copy the helper into the binning file, but then two copies of the same platform check could drift apart. The fork-join helpers in `parallel` are the natural home: the problem comes from worker arenas, and `parallel.cpp` is already compiled with platform-specific includes such as `<sched.h>`.

So I move the function into `morvel::parallel`. The header comment explains why it exists. The `<malloc.h>` include moves with it. The fit file drops its local copy and include, pulls in `parallel/parallel.h`, and calls `parallel::release_free_memory()` at both of its existing points. `bin_matrix` calls it right after `compute_edges` returns and before the cell-count overflow check and the byte allocation. On non-glibc builds the call is still a no-op. Results must not change at all. A test should check that fits and binned matrices are identical before and after. A peak-RSS check on a large input is probably too flaky to assert on.